The game window's link to the rules is awkward. Sizes travel through twips and a fixed 15-per-pixel factor. Window and score-label geometry is set one axis at a time. The score check digs the loop counter out of the playfield's state instead of being given it. Missing start-settings or close callbacks are silently tolerated. The window should speak plain pixels and whole sizes, take the loop counter explicitly, and treat every service as required.

Today the window implements the rules' host interface with per-axis calls: clientWidth and clientHeight, outer size in twips, and setters that divide by TwipsPerPixel and subtract the frame. The score label is moved with separate left, top and point-size setters. CheckScore takes the score by reference and reaches into m_playfield.state().LoopIndex itself. startSettings falls back to a default StartSettings, and onClosed is guarded. I want the interface to use QSize and QPoint in pixels: clientSize, outerSize, setOuterSize, and one placeScore. CheckScore will take the score by value and the loop counter by reference, so the rules pass their own counter. I'll assert both callbacks in the constructor and drop the fallbacks. I'll also give the timer's expiry a named slot, Timer1_Timer, instead of a lambda.

The header declarations follow the interface. StartSettings moves to its own header. The test double needs the same reshaping, including a CheckScore that takes the counter and ignores it. Tests should pin down setOuterSize when the platform keeps the window larger than asked (the smallestOuter clamp). They should also check that placeScore sets position and point size together, and that the score passed to CheckScore is recorded.